Filling in the plan book week by week is slow. Most weeks look much like an earlier one, yet the main window gives the teacher no way to carry a week over, so every day's subjects and lesson contents must be typed again. The teacher wants to copy the previous week, or a week they just looked at, into the shown week. The copy should only plan school days that are not yet registered, and a mistaken copy should be undoable in one step while that week is still on screen. A main-window test should cover this.

The main window's test suite checks week notes, period picking and similar plan-book behaviour. Nothing in it covers carrying one week's plan into another, because the window has no such action. The document side is getting a function that turns a source week into day edits, and a document test shows the rules. Unregistered school days become planned, following the same weekday of the source week. Days whose source was a holiday or an off Saturday are left alone, and so are registered days. The edits apply as one revision step and hand back the edits that undo them. The window wires this to a "前の週から写す" tool button whose menu offers the week shown before and "写す前に戻す". So I am adding a window-level test that exercises the controls themselves.

I drive everything through the named widgets the form creates: cmdCopyWeek, mnuCopyFromShownBefore and mnuCopyUndo, as the other tests here do. That means this test file needs QAction. I show the week of 1 October, planning Tuesday the 2nd with content "白いぼうし①", then move to the week of 15 October. The menu entry should then read "10/1の週から写す", and undo should start out disabled. Triggering the entry must raise the revision by exactly one. All five day-kind labels should read "計画", the Tuesday record should carry the content, and the period button's tooltip should show it. After that, undo is enabled.

Triggering undo must cost one more revision and leave a single record, the original, with Tuesday back to "時間割どおり". Next I click the button itself, which copies the week just before, the week of 8 October. Its Monday is 体育の日, so the 15th must stay unrecorded, while the 16th gets the timetable subject. Last, moving to another week must disable undo, since a copy is taken back only while its week is shown. Checking revisions pins down that a copy and its undo are each one step, not one per day.